The test that checks cards over damaged cached pictures show the default picture is filed under the product editor's group. That group has to run alone because it drives the shared X pointer and reads pixels from the shared screen. As a result, this cached-picture test can't run alongside its siblings. It also carries its own copy of the raw XTest clicking and XGetImage pixel-reading code. The test should instead click and read pixels on a screen of its own, so it can sit with the other cached-picture tests and run in parallel with them. Its assertions should stay exactly the same.

Today the test `CardsOfDamagedCachedPicturesShowTheDefaultPicture` lives under the `HostedProductEditor` suite. Its comment says this is deliberate: it uses the shared pointer and the shared screen, so it must not overlap with other tests. It opens the default display with `XOpenDisplay(nullptr)`, checks for XTEST, calls `TestSupport::prepareVirtualDisplay()`, and fakes a motion, press and release at the logo with short message-loop waits in between. After a 1200 ms loop it syncs and pulls the rectangle (400, 60, 570, 330) offset by the editor origin from the root window via XGetImage. It masks each pixel to 0xffffff and finally closes the display. The `panelWith` lambda returns that pixel vector, and the test compares the damaged, none and red runs.

The need is isolation. Any test that touches the shared pointer and root window forces serial execution and keeps this cached-picture check away from its natural neighbours in `HostedCachedPicture`. The file's other tests already sit in that suite. The fix is to give the test its own screen object that owns a display, can fake input into it, and can grab pixels from it.

I'll use a `HostedScreen::VirtualScreen` helper from a new `HostedScreen.h` header. It exposes `canFakeInput()` for the skip check, `click(point)` for the press sequence, and `grab(rect)` for the pixels. I'm not keeping the inline XTest code and merely renaming the suite. Renaming alone would leave the test on the shared display and racing with the editor tests, which is exactly the hazard the old comment warned about. Factoring the code into a helper also lets other pixel-reading tests reuse it.

With the helper, this file no longer needs Xlib, Xutil, XTest, gtest, MessageLoop or VirtualDisplay includes directly. I'm assuming `HostedScreen.h` or `HostedPlugin.h` bring in what is still used: `XSetErrorHandler`, `Display`, `XErrorEvent`, gtest macros and `TestSupport::runMessageLoopFor`. That needs a check when I write the header. The explicit `XCloseDisplay` goes away because the screen object owns its display. `prepareVirtualDisplay` also goes, and I need to confirm the helper does equivalent preparation for its own display.

An open question is whether the plugin editor actually shows up on the helper's display rather than whatever `DISPLAY` points at. JUCE opens its own X connection, so the helper probably has to set up the environment or start its own server before the editor is created. The screen is constructed at the top of the test, before any `panelWith` call, which fits that. Coordinates from `getScreenPosition()` must be in that same screen's space, or the click and grab will miss.

The click timing moves into the helper. It should keep roughly the same pauses between motion, press and release. The following 1200 ms wait and the grab rectangle stay where they are. The grab must keep returning 24-bit masked values in row order, so the existing comparisons hold. These are non-empty damaged pixels, damaged equal in size and content to none, and different from red. The skip message stays the same, so machines without XTEST still skip cleanly.